Console lookups are moving off one blocking resolver call per target, run on worker threads, and onto a shared engine that takes queries and hands answers back later. The per-target code still calls the resolver itself, so it cannot fit that flow. It should be possible to work out ahead of time what to ask for each target, and to turn a returned answer into a result without changing how the window judges answers.

Replies for "no answer" should also say more. When an entry was not confirmed in time, show the wait, the last known address and its state. When the system itself could not be asked, say so and mark it.

Today `LookUpTarget` does everything in one call. For IPv4 it wraps the resolver in `KeepingRequest`, an `ArpRequest` whose `Send` builds a `NeighbourQuery`, calls `resolver_.Resolve` right away and keeps the `NeighbourAnswer` so the reason can be read back afterwards. `QueryMacAddress` drives that request, so the window's own checks and text decide the outcome. For IPv6 it calls `Resolve` directly and applies the same checks: status OK and the first four bytes not all zero. If nothing was kept, the reason is "not an address to ask for". This only works when the caller can block on the resolver, which is why the concurrent runner used threads.

The runner now uses a `NeighbourEngine` with `Submit` and `Cancel`, and answers arrive through a callback. The lookup side has to split in two. One part works out whether there is anything to ask and what the query is, before submission. The other part takes the engine's answer and produces the `AddressResult`. I plan `QueryFor` to return an optional query, `NotAsked` for targets that are skipped, and `ResultOf` for an answer. One option would be to give the engine an `ArpRequest`-shaped adapter and keep `LookUpTarget`. But that would still block inside `Send`, which is exactly what the engine avoids.

I still want IPv4 results to go the window's way. So the request in `ResultOf` becomes `AnsweredRequest`: it holds the already-fetched answer, copies the bytes into the caller's buffer, and returns its status. It also records whether `Send` was called at all. The catch is deciding beforehand what the window would refuse to ask. The header contract says that is only 0.0.0.0, so `QueryFor` returns nothing for a v4 value of 0. As a second guard, I keep the `Asked()` check in `ResultOf`: if `QueryMacAddress` never calls `Send`, the result is still `NotAsked`, even though the engine answered.

The reasons improve at the same time, since the engine can now report `kNotConfirmed` (with the last known bytes and provenance) and `kSystemError` (with `systemError` text). For not-confirmed, the reason names the wait in seconds if `maxWait` is set, the last known address with ":" separators, and the provenance state if present. The result also carries `provenance` and `lastKnownHardwareAddress`, formatted with the user's delimiter, so structured output can use them. System errors set `systemFailure`, so callers can tell "the system could not be asked" apart from a lookup's verdict. A status of OK that still fails the checks stays "empty answer", and any other status falls back to `DescribeArpStatus`.

`SecondsText` needs care. Whole seconds print with no fraction, for example "2". Otherwise the millisecond remainder is padded to three digits and trailing zeros are removed, giving "1.5" and "0.25". The header gains the two new fields and the new declarations, and the include moves from the resolver header to the engine header. The concurrent runner has to call `QueryFor`, submit the query, and feed answers to `ResultOf`. Any other caller of `LookUpTarget` still needs checking.

Tests should pin down several things. `QueryFor` gives nothing for 0.0.0.0 and copies the interface and wait into the query otherwise. An OK IPv4 answer gives delimiter-formatted text, bytes, interface and provenance. An all-zero answer reads "empty answer". A not-confirmed answer with a 1500 ms wait produces "not confirmed within 1.5 s; last known …" with the state appended, and fills the last-known field. A system error sets `systemFailure` and includes the message. The IPv6 path applies the same checks.